Our array and table tests check internal capacity figures: a multiple of 32 after forty inserts, and exact handle-list capacities of 768 and 256 after registering and dropping folders. Those numbers reflect a growth policy, not behaviour, so any tuning of allocation breaks tests that have nothing to do with correctness. Separately, every "throws this error with this exact message" check is a six-line try/catch with FAIL(), repeated across several test files. I want the capacity assertions gone. I want exception-message checks to be one readable line each, shared by the scope, hash-list and notifier tests.

In the ScopeArrays test, each message check is a try block that calls the operation, then FAIL(), and catches the specific error type to compare what() with EXPECT_STREQ. The same shape appears for TScopeNumberArray, TBooleanArray, the hash list's Add, and the notifier's RemoveScope, SetScope and SetAutoUpdate. It works, but it is noisy. If a different exception type escapes, the test ends as an uncaught exception rather than failing cleanly at the assertion, and that drops the checks that follow.

I'll put a small helper header, ExpectMessage.h, next to the scope tests with an EXPECT_THROW_MESSAGE(statement, type, message) macro. It should record a non-fatal failure when nothing is thrown, when a different type is thrown, or when what() differs from the expected text, and then let the test continue. That makes it a true EXPECT-level check, and the sequence of inserts, deletes and Gets after it still runs. The notifier tests sit in another directory, so they include it by the relative path "../scope/ExpectMessage.h". gtest's own EXPECT_THROW stays where only the type matters, as with Get(-1) and GetAutoUpdate(3). The message strings must carry over exactly, including the odd "Write TTBooleanArray out of range!" spelling, since that is what the code raises today.

For capacity, I'm dropping the loop that inserts forty numbers and checks Capacity() % 32. Clear() and the Count() of 0 that followed it go too, because they only existed to reset after that loop. In the DirectoryTable test I'm removing the two Handles().Capacity() expectations and keeping the Count() checks of 600 and 200. Those are the real invariants, along with handles staying in step with folders. Whether Clear() is still covered elsewhere needs a look, and if not it probably deserves its own small assertion.

What the tests should pin down afterwards is observable behaviour. That means counts, element values, IndexOf results, which error type is raised, and the exact message for bad indices. It also covers the notifier's lock being free after those errors. Capacity can then change freely.